Reading a PE module that exports by ordinal only fails today. Such a module, as in several of Wine's drivers, has no name or ordinal table, and both addresses may be 0. These modules should load, with their exports listed by ordinal and left unnamed.

In ReadExports, the tableAt lambda resolves each export table through BytesAtRva with its rva and size. If nothing is found, it fails with "<what> at RVA … outside the file". A module with no names has NumberOfNamePointers 0, and NamePointerRva and OrdinalTableRva may be 0. RVA 0 probably doesn't resolve to bytes inside any section, so the whole read fails even though nothing would ever be read from that table. The simplest fix is to have tableAt return an empty string_view when size is 0, before any address lookup. An empty table needs no bytes wherever it points. I prefer this to special-casing the name table alone, because it covers the name table, the ordinal table and any other table uniformly. Any loop that reads these views is presumably bounded by its count, so an empty view is never indexed, but that still needs a look.

The test builds a DataDll with two ordinal-only exports. It zeroes the name count and both table addresses and gives the function table two RVAs. It then checks that ReadPeFile succeeds and produces two exports, the first unnamed with ordinal 1, and the second at RVA 0x1E10.